The export window fills its grid far too slowly, and uses far too much memory, when the archive is large. Every cell becomes its own grid item holding its own decoded copy of the text, so a big archive means hundreds of thousands of objects before anything shows. I want the grid to fill quickly and hold the text the archive fill already built, without copying it. Nothing the user sees should change: the "N." column with row numbers, the headers, column widths, read-only columns, and editable cells whose edits reach the Excel file but not the archive.

Today the window builds a QTableWidget and, in setRows, calls setItem for every cell. Each call creates a GridCell, a QTableWidgetItem subclass that stores its text as a QString. The window also keeps m_readOnly so makeItem can clear the editable flag, and setEmptyRow fills the design rows and any rows past the data with empty items. QuietFill turns off updates and blocks the model's signals during the fill, which saves repaints but still leaves one heap object per cell, and one decoded string per cell. On export, the WriteXls callback digs each item back out with item(r, c + 1), falls back to item->text() for items that are not GridCells, and keeps that text in a local so the returned view stays valid.

The cost sits in the item-based widget itself, so tuning the fill further will not help. The real fix is to stop materialising cells. I will switch the grid to a QTableView over a table model of my own, ExportGridModel. It takes ownership of the ExportRows by move and answers data() on demand. ExportRows now keeps field values as trimmed bytes, as stored, rather than decoded QStrings. The model decodes a cell only when the view asks to paint it. A user edit is stored beside the rows in a hash keyed by row and column, so the big run of text is never touched. Column 0 computes its number on the fly into a mutable scratch string, instead of storing one.

I considered keeping QTableWidget and only slimming GridCell. That still needs one item per cell and one setItem call per cell, which is the thing that scales badly. A model also makes QuietFill and QSignalBlocker unnecessary: setRows can reset the model once, and the view lays out the new row count in one go.

Some behaviour has to carry over. The model takes headers and read-only flags per grid column, with column 0 read-only and "N.". flags() replaces makeItem's flag clearing, so m_readOnly leaves the window. At construction the model gets kDesignRows empty rows, through an empty ExportRows with the spec's column count. When count exceeds rows.rowCount(), the extra rows have no number and empty texts, as setEmptyRow gave before. Calling setRows drops earlier edits, which matches the old behaviour of replacing every item. The model is parented to the window and created before makeGrid, so column widths can be set after setModel. The window's setRows now takes ExportRows by value, and fillFromArchive passes its rows with std::move.

For export, the callback becomes a call to model->cell(r, c + 1), which returns an XlsText that is valid only until the next call or change. I still need to check that WriteXls consumes each cell before it asks for the next one. The grid() accessor and the header forward declarations change to QTableView, and anything else that reached into QTableWidget items needs a look.

The tests should stop using item() and read through the model instead. They should check that the column count is 23, that there are 10 design rows, that headerData gives the header texts, that the widths and the 21-pixel row height hold, that design cells are empty, and that the editable flags match the expected set. They should also check that the row numbers count from 1 after a fill. The edit test should show that a read-only cell opens no editor and takes no text, while an edited editable cell reaches the file and leaves the archive bytes unchanged.